Each part of the setup and uninstaller reads registry text values its own way. One reader checks the value type and another does not. They also treat a missing terminator and the buffer size differently. The install services can read a non-text value as text, and the same stored value can come back differently elsewhere. Registry text should be read one consistent way everywhere. Separately, building the program menu folder should not add a second separator when the programs path already ends in a forward slash.

Right now `QueryText` calls `RegQueryValueExW` into a buffer of `capacity` characters and never looks at the returned type. `TextOfValue` then cuts the text at the returned byte count or at an earlier NUL. The uninstaller's `ReadText` does check for REG_SZ, but it leaves one character for the terminator. The HKCR default reader accepts REG_SZ and REG_EXPAND_SZ and terminates at the byte count. So there are three sets of rules for one job. I want a single shared reader that all of them call, so that type checking and termination behave the same in every place. `QueryText` keeps its promise of at most `capacity` characters by passing a buffer of `capacity + 1` to the shared reader, which probably reserves the last slot for the terminator. It then builds the `WString` from the terminated buffer. On failure `text` stays unchanged, which the comment now states. `TextOfValue` becomes unused and goes.

In `CreateProgramMenuFolder`, the trailing-separator test compares only against a backslash. I want the same separator test the uninstaller now uses, which probably accepts '/' as well. Tests should cover several cases. A value of exactly `capacity` characters with no terminator should come back whole. A value with an embedded NUL should stop at that NUL. A non-text value should fail and leave `text` untouched. A too-long value should fail. A programs path ending in '/' should get no extra backslash. The callers of `QueryText` still need a look, to confirm none of them relied on non-string types being read.